Several render test fixtures each carry their own private copy of a small helper that builds a Request from a target string, setting the path and, in some copies, a Cookie header. The copies are near-identical but drift: the templates test's version takes no cookie. I want one shared way to build test requests, so the fixtures stay consistent and new tests don't copy the helper again.

Right now TemplatesTest, InstallLangTest, PageDataTest and I18nTest each define a static Req helper. Each sets target and derives path by cutting the target at the first '?'. Three of them also take an optional cookie string and add a Cookie header when it is non-empty. The templates version lacks the cookie parameter, so it is a subset of the others. I'll move this into a shared test header, request_util.h, exposing MakeRequest(target, cookie = ""). It must keep the same semantics exactly: path is the target up to the first '?', and the Cookie header is added only when cookie is non-empty. That way every existing call, with or without a cookie, behaves as before.

The fixture helpers go away and the call sites switch to MakeRequest. InstallLangTest is left with an empty protected section, which is harmless. Edge cases stay as they are: a target with no '?' keeps its full path, and the spaced-path test still overrides path by hand afterward. I should check that the new header is on the test include path and that it defines MakeRequest in a namespace these tests can reach. No new assertions are needed. The existing language, cookie and template tests passing unchanged is the check that the shared helper matches the old behavior.